Overflow-guarded 64-bit arithmetic is copied into several source files: a local saturating multiply here, plus saturating add, multiply-add and checked add/multiply helpers elsewhere. The copies can drift apart and have to be fixed one by one. One shared home for these helpers is wanted. The orphan B-tree index header should also sit with the other volume B-tree headers.

Right now the catalog reader defines its own saturatingMul in an anonymous namespace. It uses __builtin_mul_overflow and returns the uint64 maximum on overflow, which is why it includes <limits>. The catalog fragment search, the advanced tree scan, the extents-overflow scanner, the drive geometry and the extents copier each carry near-identical copies. Some saturate to the maximum and some return an empty optional. I'll move them all into one platform header, with both saturating and checked variants, in the platform namespace. Most callers then pull in only the names they need through using-declarations, so call sites here stay unchanged. A using-declaration for saturatingMul replaces the local function, and <limits> can go if nothing else in this file still needs it. That last point needs a check.

The orphan B-tree header moves from hfsplus to volume next to BTreeTableClass and BTreeTableClassUInt32, so every includer, tests and the benchmark included, gets its path updated. Tests should pin down the exact boundaries: saturating results clamp to the uint64 maximum on overflow, and checked results are empty exactly when the true result would exceed it. Behaviour must match the old copies bit for bit.